When a collection reads a logger whose configuration holds an enabled channel's multiplier register outside 1..255, the schedule gets built anyway. A zero is quietly treated as 1, and each word can become tens of thousands of ticks that never happened. That collection should be refused with a message naming the channel and the value. The total-written count from the image should also be kept for later use.

Today the Programme struct in this header carries the multiplier array, and the comment says a 0 register reloads with 1 "as the instrument does". DecodeImage does that substitution, so a damaged register such as 0 or a large value flows straight into BuildSamples. A zero or a value like 65535 means the configuration is corrupt, not a real programme. Clamping hides that. Clamping only the upper end would still turn every word into a schedule the logger never ran.

So I add badMultiplierChannel: the first enabled channel, 0-based, whose raw register is outside 1..255, or -1 when there is none. Disabled channels don't count. I also rewrite the multiplier comment. Collect then has to return a new damaged result carrying the 1-based channel and the raw value, with a matching text in CollectTexts. I also add totalWritten from registers 183-184 so the image's count sits beside stored and capacity. A test should pin down that a 0 or a 256 on an enabled channel yields the damaged result with the right channel, and that the same value on a disabled channel does not.